Several editor test files each carry their own copy of the same per-channel colour distance helper, and each repeats its own loop that polls the editor's prefetch thread until it is idle. This duplication invites drift. Each should be defined once and shared by the tests that use it.

This memory test defines channelDistance in an anonymous namespace. It is the maximum absolute difference over red, green and blue. The same body appears verbatim in the face-paint tests, the page-dissolve tests and the readout contrast tests. Its settle helper polls editor->prefetch.busy() in 10 ms steps for up to 120000 ms and then expects it to be false. The other suites use 60000 ms limits, mostly with 5 ms steps. One of them only waits when frame == 0. I plan to move the distance function into a shared header that each test includes. I will put a waitForPrefetch(limitMs) on SceneDriver that returns whether the thread went idle. Each test that checked the thread then keeps its own EXPECT or ASSERT on that result.

Defaulting the limit to 60000 suits most callers. This file passes 120000 explicitly because it renders at the largest sizes and scales. The step becomes 5 ms everywhere, which is harmless. The tests should keep behaving as before. In settle, a thread still busy after the limit must still produce a failure.